Tab order on the main window only works when the scope view is showing. When a view that shows a page takes the place of the chart (channel A, evaluation, outputs, or the scope-settings view, which shows the chart and data fields with a page beside them), Tab should still walk the window as it reads: the command row, the view column ending in MONITOR, then whatever that view actually shows, then the acquisition buttons and the trace switches. It must not land on a chart that is hidden behind the page. Keyboard users lose their place otherwise, so the order needs to hold for every view.

The current test clicks MAIN_VIEW_SCOPE and nothing else. It then tabs from MAIN_CMD_CONNECT around the window and compares against one flat list: the command row, the view buttons, CMD_MONITOR, STRIPCHART, the run/stop/data buttons, and the trace switches. So the only tab order pinned down is the one with the scope showing. With the other views, a page takes the chart's place, and nothing checks whether Tab goes into that page or skips past it onto the chart it covers. I expect the focus chain is built once around the chart, with the pages left out of it or placed at the end. That is the gap to close.

The test should stay data-driven instead of copying the whole list for each view. The command row and view column (the head) and the acquisition and trace buttons (the tail) are the same in every case. Only the middle part depends on the view. For the scope it is STRIPCHART. For scope-set it is the chart, DATA_CHA, DATA_CHB, DATA_EVAL and then a page. For CHA, EVAL and OUTPUTS it is just a page. I loop over that map, click each view, build the expected list as head plus middle plus tail, and tab around the window once per view. SCOPED_TRACE with the view button's objectName makes a failure point at the view that broke.

A page has many controls, and their inner order belongs to that page, not to this test. So I collapse any run of focus stops that sit on a page into a single "page" entry. A widget counts as on a page when its window() is the main panel's widget but its parentWidget() is not the panel itself, meaning it is nested inside something that has been placed in the main window. This rule has a weak point: a control nested in some container on the main panel would also be read as "page". The expected lists will show that quickly, because such a control would replace a named entry. I only merge consecutive "page" stops, so two separate pages, or a page that appears again later, would still show up as distinct entries only if a named stop lies between them.

The pages have to actually be placed inside the main window before this can work. I call place_pages_in_tab_order() once up front; it probably belongs in the fixture and still needs a look there. Before each walk, SetActivePanel(panelMAIN) together with SetActiveCtrl on MAIN_CMD_CONNECT resets focus, because clicking a view may have moved focus into the page or to another window.

The old loop stopped either on returning to CONNECT or when the visited list grew past the expected size. Since page stops are now collapsed, the length of the visited list no longer bounds the number of key presses. I count Tab presses instead and give up after 200, so a broken chain that never comes back to CONNECT fails the test instead of hanging it.

The production side still has to change. The focus chain must insert the current view's page after CMD_MONITOR and before CMD_RUN, and take the hidden chart out of the chain when a page covers it. Scope-set keeps the chart and the data fields and puts its page after them. The test pins down exactly that per view, with the same head and tail every time.